A new report command for the data tool needs to read a user's data the same way the workout command does. That means working on a private copy of the user folder, with a copy of the exercise dictionary loaded beside it. The user's own files must never be touched, even when loading fills in missing classifications. Any load error must still name the original dictionary file. Today that copy-and-load behaviour exists only inside the workout printer, so the report command cannot use it.

Today PrintWorkouts runs inside WithPrivateCopy. A helper local to this file, CopyDictionary, makes a "data" folder under the scratch parent of the copy. It fails with EXMLIOError when the dictionary file is missing or cannot be copied, and otherwise copies kExerciseFile there. PrintWorkouts then builds a TExerciseDictionary on that folder. It wraps Load() so that any EKorvelaError is rethrown with the original dataFolder path, using KindText when the message is empty. The copy matters because loading may store missing classifications, and those writes must not reach the user's files. The report command needs exactly this.

I could duplicate the code, but then the two copies would drift. Instead I move both steps into the module that already holds WithPrivateCopy, as CopyExerciseDictionary and LoadCopiedDictionary, and declare them in its header. That header now needs the exercise dictionary include. PrintWorkouts then calls the two helpers, and its behaviour should stay the same: same folder layout, same error texts, same path in rethrown errors. The dictionary still has to be loaded before the config and user are read. Tests should check that a missing dictionary still gives the "no exercise dictionary" error, that a load failure names dataFolder's file and not the scratch copy, and that the original dictionary file is byte-for-byte unchanged after running workout or report.